Private data members across the project use a trailing-underscore style (file_, tree_, mutex_, dirty_, and so on). We want one consistent naming convention with an m_ prefix on members, so that they read uniformly and stand apart from locals and parameters. Behaviour must not change.

In GlobalStore's header, the private members mutex_, file_, tree_ and dirty_ are named with a trailing underscore. The inline file() accessor returns file_. The same style appears in other classes: the job runner, JobLog, ArchiveWriter, MError and Session. I am renaming each member to an m_ prefix. In GlobalStore these become m_mutex, m_file, m_tree and m_dirty. This is a purely mechanical rename. The types, the default of false on the dirty flag, the mutable on the mutex, and the public interface, including serialize and deserialize, all stay as they are.

The header and its source file have to change together. The constructor's initializer list, the lock_guard in every accessor, and flush()'s check and reset of the dirty flag all use the new names. I will go through each class the same way, header with source. I have to keep an eye on cases where a parameter has the same spelling as a member. For example, GlobalStore's constructor takes a parameter called file, and that must stay distinct from m_file.

A rename like this cannot be tested in any meaningful way. The existing tests only need to compile and still pass. In particular, the serialize/deserialize round-trip and flush() writing only when dirty should behave exactly as before.